The chart page knows nothing about a device's limits. When a charted column has a stored upper or lower limit, the chart shows no limit line, no mark on the points that fall outside it, and no shading over the stretches where the readings were out of range. To find excursions today, a user has to read through the table or the figures, which is not practical over a year or a decade of data-logger history. The chart should draw each charted column's limit as a line and set the points beyond it apart in a colour of their own. It should shade every excursion. When a limit lies outside the current view, the chart should still say where it is, for example "▲ 120" at the top edge. The build without charts must keep compiling.

At present ChartPage takes a table and a language and can shade two kinds of band through ChartBand, possible losses and clock changes. It has no idea what a limit or an excursion is. The excursions themselves are probably worked out elsewhere, as ColumnExcursions built from the stored limits and the loss spans. The page only needs to receive them and draw them. I will forward-declare history::ColumnExcursions in the header so the header does not pull in the excursions header, and hold the list through a shared_ptr to a const vector. That way a decade's worth is shared with the caller and never copied.

For input, I will add setExcursions, which keeps the list until the next call, even across a new table. I will also add a setTable overload that takes the excursions together with the table. Calling setTable and then setExcursions would draw the chart twice, so the overload stores the pointer first and then runs the ordinary setTable, and the chart is drawn once. Excursions become a third ChartBand::Kind, Excursion, so a bands() accessor can report the page's own bands and the excursion bands together. Limits must not pull the value axis out to reach them, because that would flatten the data. A limit beyond the view gets an edge marker instead, and placeLimits has to reposition the lines and markers whenever the plot area or the axes change.

On edge cases: a decade can hold thousands of excursions, so those less than a pixel apart should share one shading rectangle. The points outside a limit should follow the same per-pixel thinning the series already use. The no-charts build needs stubs for every new member, and they return empty results. Tests should check several things: bands() lists the excursion bands after the page's own, outsidePoints() uses the axis units, limitLines() covers the limits in view, limitEdgeMarkers() covers the ones beyond it, and the excursions survive a new table. Adding <QLineF> to the header is needed for limitLines().